The storage code keeps writing the same small system-call helpers again and again. The atomic-save code and the save journal each have a private wrapper that turns a path into the name the system calls take. Other storage files call QFile::encodeName directly. Syncing a file's folder after a create or rename is written out three times, once with a bare descriptor. The journal also pulls in the atomic-save header only to get FileErrorReason. I want one shared home for these pieces, with each file using it, and with behaviour unchanged, so the code cannot drift apart.

Today the atomic-save file defines two private helpers. ErrorText wraps FileErrorText(error, FileAccess::Write), and Encoded wraps QFile::encodeName. The file also exports FileErrorReason, which only forwards to ErrorText. The save journal has its own copy of Encoded, plus a SyncFolderOf that opens the containing folder with O_DIRECTORY and fsyncs it, returning 0 or errno. ReplaceTarget in the atomic-save file repeats that folder sync inline and drops any failure. The database creation code does it a third time, with a raw int descriptor and a manual close. The file reader and the save-target resolver call QFile::encodeName straight. None of this is wrong, but every copy is a place where encoding or sync behaviour could diverge.

The shared helpers belong in the low-level file-descriptor I/O unit. Both the atomic-save file and the journal already depend on it for WriteAllAt, and its scope is "the system's calls on files as the storage code makes them". I'll add a public name-encoding function and SyncFolderOf there. The encoding function stays a thin wrapper over QFile::encodeName and does not get inlined everywhere, so there is one name and one place to change the encoding policy later. FileErrorReason moves next to FileErrorText in the error-text unit, where it naturally lives. The journal can then include that unit and stop including the atomic-save header, which keeps dependencies pointing downward. The alternative, exporting the atomic-save file's private Encoded, would make the journal and database code depend on a higher layer for a one-line helper.

Behaviour must stay exactly as it is. FileErrorReason keeps returning FileErrorText(error, FileAccess::Write), so every message string is the same. SyncFolderOf keeps the journal's semantics: it resolves the absolute folder path and opens it read-only as a directory with close-on-exec. In ReplaceTarget I cast its result to void, just as the inline code ignored both open and fsync failures. The rename has already succeeded at that point, and keep_ is set, so a failed folder sync must not turn the save into an error. The database path gets the same call. It also now closes the folder through Fd, not by hand, with the same effect.

Other work follows from this. The declaration of FileErrorReason has to leave the atomic-save header and go into the error-text header. Callers that used it via the atomic-save header probably need the new include, and I still need to check them. The atomic-save file probably already includes the I/O and error-text headers, since it uses WriteAllAt and FileErrorText, but I'll confirm. In the journal, the database code, the file reader and the target resolver, the QFile include can go once nothing there uses QFile. The database file needs the FdIo include added.

Edge cases are few because this is a move. Non-ASCII and locale-dependent names must encode exactly as before. That holds because the wrapper still calls QFile::encodeName. The journal path hash is computed from the encoded absolute target, so it must stay byte-identical, or journals left by a cut-off save would not be found at the next start.

For tests, the existing atomic-save, in-place write and journal recovery tests should pass unchanged. That is the main check. I'd also pin a few things. FileErrorReason should equal FileErrorText with write access for a couple of errno values. SyncFolderOf should return 0 for a file in an existing folder and a nonzero errno when the folder does not exist. The encoding function should match QFile::encodeName for a name with non-ASCII characters, so the journal name stays stable.